The feed-list reader handles text files well: it decodes UTF-16 after a byte-order mark, accepts CR LF, CR alone or LF alone as line ends, and stops at a Ctrl-Z byte. But those rules are private to this one file. The run history file needs the same handling, and it also needs to reject files with data after a Ctrl-Z byte, an entry without its end, or NUL bytes, rather than overwrite the user's history. Both readers should follow one set of text-file rules, so a file that one accepts is read the same way by the other.

This file has two private text-file helpers. Utf16ToUtf8 takes the bytes after a byte-order mark and reads them as 16-bit units in the byte order that big_end_first gives. It joins a high surrogate with a low surrogate that follows it. A lone surrogate becomes U+FFFD, and so does an odd byte left at the end. EachTextLine cuts the text at the first byte 26. It then splits on CR LF, on CR alone and on LF alone. Because the loop stops once the text is empty, a final line break does not produce an extra empty line. Only this file can use either helper, so the history reader cannot share them.

I will move both helpers out, not copy them. Utf16ToUtf8 goes beside MakeUtf8 in the encoding code, with the same logic; only the replacement constant gets a new name, kReplacementCode. EachTextLine probably goes into the new shared text-file header, which this file will include, together with whatever the history reader needs. Two copies would drift apart over time, and the point is that both readers agree. Once the helpers are gone, this file's callers have to resolve to the shared declarations, and the <functional> include here may no longer be needed; that still needs a look. The run code should also get all of its history failures from one HistoryFailureText call. kUnreadable, kDataAfterEndMark, kEntryWithoutEnd and kNulBytes should all fail the run, so that no history gets replaced.

Tests for the shared helpers should cover the following. A surrogate pair should decode in both byte orders, and a lone high surrogate or low surrogate should become U+FFFD. A trailing odd byte should add U+FFFD. For line splitting: mixed CR, LF and CR LF endings; a CR at the very end; no empty line after a final break; and a Ctrl-Z cutting off everything after it. The feed-list tests should pass unchanged.